The streaming splitter can now write its parts in the reading thread instead of on a separate writer thread. The feeder equivalence tests only cover the writer-thread path, so the in-thread path could diverge from the loaded document unnoticed. Both paths should be covered, with kernel copies and with plain reads and writes, for both small and large texts.

Today the equivalence suite combines each text with the streaming feeders kStream, kStreamReadWrite and kStreamTinyBuffer for the small texts, and only kStream and kStreamReadWrite for the large ones. Every one of these runs with the writer thread. The shared test header is getting two new feeders, kStreamOneThread and kStreamOneThreadReadWrite. StreamOptionsFor turns writer_thread off for both and turns kernel_copy off for the ReadWrite one. The source-changed test already loops over the four stream feeders other than kStreamTinyBuffer. So this file only needs both instantiations to list the two new feeders.

I put them in both suites because the large texts are the ones that pass the usual buffer many times. That is where handoff between reading and writing in one thread would most likely break. I don't add a one-thread tiny-buffer variant, because no such feeder exists. The test names come from TextAndFeeder, which probably uses FeederName, and that now has strings for the new values. Each case should confirm that the parts match the document output exactly.